The value names for enumerated properties such as the TppLine Position and Style are written out twice. Each class's property description has its own copy, and the table of script-visible enumeration types has another. The two copies can drift apart, and then templates and scripts would disagree on a value's name. Each enumeration's names should be defined in one place and used everywhere.

Right now TppLine::staticClassInfo passes literal lists to .names(): {"lpTop", "lpBottom", "lpLeft", "lpRight"} for Position and {"lsSingle", "lsDouble"} for Style. The enumeration table already lists the same values under "TppLinePositionType" and "TppLineStyleType". TppShape and TppField repeat the pattern with TShapeType, TAlignment and TppSortOrderType. Nothing ties the two copies together, so an edit to one leaves the other stale. I'm making the enumeration table the source of truth and having classes look names up by type name through an enumerationNames() lookup. The alternative is a shared header of literal lists. I'm not choosing it because the table is what scripts already use, and looking names up by type string states which Delphi type each property maps to.

The order in each list has to stay the same, because the index is the stored enum value: lpTop still needs to map to index 0, and likewise lsSingle. The lookup key must be spelled correctly. A typo probably gives an empty list and fails silently, so that case is worth checking. The literal-list overload of names() in the table file goes away, and TppShape and TppField switch over too. A test should confirm that TppLine's Position and Style name lists match the expected sequences and that defaults still resolve to lpTop and lsSingle.